Two problems come up when saving documents.

First, the dispensary journal will not accept an older, already closed episode for a child and diagnosis once a later episode exists, even when the two periods do not overlap. Staff who are entering history out of order are blocked.

Second, unique document numbers can grow past the width of their column. When a number is taken, for example in copy mode, the save keeps appending digits, and proposed numbers are not checked against the width either. The save then fails with a database error.

Only episodes whose periods actually overlap should be refused. Numbers should stay within their column. An overlong number the user typed should get a clear message.

The J_DISP check in PeriodRules refuses a record for the same child and illness when an existing row has datebeg >= the new begin date, or begins on or before it and ends after it. The first branch is the real fault. Any episode starting later counts as a collision, whatever the new episode's end date. So a closed episode from last year cannot be entered once this year's episode is on file. What I want is a true overlap test. An episode ends on its removal day, so an existing one clashes only if its dateend is after the new begin, or it is open and begins on or after the new begin. When the new episode has an end, the existing one must also begin before that end.

I won't extend the first query to cover every open episode. An open episode that began before the new one is already caught by the later rule about DateEnd is null, and that rule gives the better message, "еще не снят с учета". The first rule keeps the open case only for episodes beginning on or after the new begin. The later rule gets the same "begins before the new end" clause. Without it, a closed new episode that lies wholly before an open, later one would still be refused. I'll build that clause once, as an empty string when the end date is disabled, and append it to both queries. When the new episode is itself open, nothing is added, which is right, because its end is unbounded. Boundaries need care. dateend equal to the new begin is allowed, and datebeg equal to the new end is allowed.

For numbering, the local ProposeDocumentNumber reads the last №docum and increments it until it finds a free one. It knows nothing about the column width. The register commands have their own copy that doesn't even check whether the number is taken. I'd rather keep one implementation in core that both call. The core version should read the column size from the table definition, fall back when none is known, start at "1" for an empty table, and wrap to "1" when a candidate outgrows the width. The header code then becomes a one-line delegation.

In SaveDocumentHeader the unique-field loop appends '1' for as long as NumberTaken holds. This only happens in copy mode or for a new write-off; otherwise the save is refused. Appending is what overflows the column. For a Text field I'll take the width from listOrLength. A value the user typed that is already longer than the width is refused up front with its own message naming the field and the width. Inside the loop, once one more digit would exceed the width, I'll switch to the next free proposed number instead of appending. The proposal checks only by plain №docum lookup, while NumberTaken carries the request. So I'll recheck the proposed number with NumberTaken and refuse with an explicit "no free number" text rather than loop. Fields with no width keep the old appending behaviour.

The header code itself needs nothing else: the `lengthened` handling after the loop stays as it is. The register command file has to drop its own lookup and call the shared function.

Tests should cover several cases for the journal. An older closed episode entered after a newer one is accepted. An episode ending on the new begin day is accepted. A true overlap is refused. An earlier open episode yields the "not removed" refusal. For numbers, a copy whose number sits at full width gets a free number that fits. A number typed too long is refused with the length message. A proposal on an empty table or at the width limit wraps to "1".